Each programming path repeats the same startup: bring up the monitor on the target's serial port, then read the program image the session names. When any copy drifts, targets behave inconsistently. One shared step should do both and report a single success or failure.

Right now this file only maps a target type to a programmer entry through ProgrammerFor. The sequence of starting the monitor and then reading the announced image probably sits duplicated in each programmer. Some of those copies likely use the narrowed-trace monitor start and some the normal one. I want a single helper that takes the session parameters, a choice of trace mode and an image to fill. It starts the monitor first. If the start returns anything other than zero, it returns false without reading the image. Otherwise it returns the result of ReadAnnouncedImage on session.filename.

I pass the trace mode as an enum and don't keep two near-identical helpers, because StartMonitor and StartMonitorNarrowed are called with the same arguments. The port is masked to its low byte, as I expect the monitor start wants, and I still need to confirm every caller used that masking. After this, the callers must be rewritten to use the helper, and the file has to include the boot-loader and image headers. A test should pin down two things. A failing monitor start must skip the image read and return false. Each trace mode must reach the right start routine.